Sticky lookups import hashlib on every call, and that import is costly because it runs through importlib's Python code each time. I want the per-lookup import to be cheap while still behaving like a plain `import hashlib`, including calling a replaced builtins `__import__`.

The sticky lookup re-imports hashlib at every call so that a swapped-in hash module is respected. It probably does this through PyImport_Import today. That call also passes a fromlist, which sends every lookup through importlib's Python code even when hashlib is already in sys.modules. I want to mirror what the `import hashlib` statement actually does. First I look up `__import__` in the current builtins. If it is still the function that was bound at start-up, I call PyImport_ImportModuleLevelObject with no fromlist and level 0, which takes the fast sys.modules path. Otherwise I vectorcall the replacement with the five usual arguments.

For the builtins lookup, ModuleState needs an interned `__import__` name in the VARNHOLD_NAMES list. It also needs a `std_import` slot, which exec_module fills from builtins. module_traverse must visit that slot and module_clear must clear it. There are edge cases. If there is no builtins dict, I fall back to PyImport_Import. If `__import__` has been deleted, the lookup raises ImportError. A test should pin three things: a replaced `__import__` is called on each lookup, a module placed in sys.modules['hashlib'] is honored on the default path, and results match the previous behaviour.